Opening a web address from the program behaves differently by platform. Linux uses xdg-open, so a missing browser is detected and reported. On Windows or macOS the program may still try xdg-open if one happens to be on the path. Everywhere except free desktops, the platform's own opener should be used.

Right now BrowserLauncher::open looks up xdg-open with QStandardPaths::findExecutable on every platform. It falls back to QDesktopServices::openUrl only when that lookup comes up empty. On Windows or macOS an xdg-open may still be found on the path, through a Unix tool set or a package manager, and then the program runs it as a QProcess. That is not the platform's own mechanism, and it may not reach a browser at all. The reason for preferring xdg-open is its exit status, which Qt's call lacks. That reason only holds on free desktops. On Windows and macOS, Qt's openUrl goes through the shell or Launch Services, which report failure themselves, so the failed callback still fires.

I'll gate the lookup at compile time with the same Unix-but-not-Darwin-or-Android condition the display check now uses. Off those platforms the opener string stays empty and the existing fallback runs unchanged. A test should pin down that a non-free-desktop build never spawns a process.